The test library that the program tests preload can make SIGSEGV strike only at a few fixed places. It cannot strike inside the start-up steps that run before the first level: choosing the frame's canvas, and the game start. Because of that, nothing checks that a fault there ends the game as the frame loop ends it. That means a fatal line naming the step, a clean exit, and "Game.cnf" left as the player had it, with no "Unhandled" exception. Faults at these two points need to be possible so those tests can be written.

Today the library reads VO_TEST_HOLD_AT and supports holds and a few named faults, such as "sound-open-fault", which raise SIGSEGV after making the hold mark. The GL entry points it wraps, glXSwapBuffers among them, look up the real function through Next. No wrapped call runs only during InitFrame or StartGame, so a start-up fault can't be staged. I'll make the setting generic rather than adding one ad hoc keyword per place: "fault:NAME" faults at the first call of NAME. I'll then wrap glXChooseFBConfig, which is called while the frame's canvas is chosen, before the frame exists, and glDeleteTextures, which I expect StartGame to reach. A shared helper, FaultAtFirstCall, checks the "fault:" prefix with strncmp and compares the rest exactly. It uses a per-wrapper static flag so only the first call faults, calls Mark so the test can see the library acted, then raises SIGSEGV. If the setting doesn't name the function, the wrapper just forwards to the real function, so other tests are unaffected.

Each wrapper resolves its real function once, statically, as the existing ones do. I should check that glDeleteTextures really is first reached within StartGame and not earlier, because otherwise the fatal line would name another step. The header comment documents the new setting. The parameterised test should pin down several things for both steps: exit status 0, hold.mark present, the "Access violation at <step>" line, the SIGSEGV line in the fault log, no "state set", Game.cnf unchanged, and no "Unhandled" in program.err.